The server tests and the web benchmark each carry their own copy of the code that opens a loopback connection from a chosen source address such as 127.0.0.2. Both copies are identical and will drift apart. They should share one helper in the test support code so both use the same behaviour.

Today the server test file defines a ConnectFrom in its anonymous namespace, and the benchmark defines an identical Connect. Each one binds a socket to the given loopback source, connects to 127.0.0.1 on the port, and returns -1 after closing the socket if either step fails. The server tests use a source other than 127.0.0.1 so the per-address connection bound that the floods reach does not apply to them. The benchmark's Pressure class uses it to hold idle and slow connections open from 127.0.0.1. The support header that already holds LoopbackSocket is the natural place to keep one copy. I make it inline there, inside kestrin::testing_support, so that including the header from several translation units stays legal.

I keep the server test's name, ConnectFrom, and its return convention unchanged. The server test then only needs a using declaration. The benchmark needs the include, a using declaration, and its Connect calls renamed. The caller still owns the descriptor and closes it. The header probably needs the socket and arpa/inet includes checked. The existing tests and the benchmark are the coverage, and their behaviour should not change.